Re-adding a name that is already in a scope of the name table silently keeps the old record, so a caller cannot update what a name maps to. Passing the arena's raw data next to a name offset made by growing the arena in the same call can also leave a dangling pointer. A re-added name should take the new record and keep its original spelling.

Right now `Insert` takes the arena as a `const char*`, hashes the text at `arena + name`, and finds the slot with `SlotOf`. If that slot already holds a name, it returns early, so the first record stays. I want a second insert of the same name in the same scope to replace the record. The entry should still keep the name offset it was first added with, which matches how a node of the tree behaves. So I only fill the slot and bump `count_` when it is empty, and I assign `slot.entry.record` either way. I prefer this to a separate update method because `Insert` already finds the slot, and one call covers both cases.

The pointer issue comes from evaluation order. A caller may write `arena.data()` as one argument and, as another, an offset got by appending to the arena. If the arena reallocates, the pointer taken earlier dangles. Taking the `PageVector<char>` by const reference and reading `data()` inside the function, after every argument is evaluated, avoids that. `Grow` only resizes `slots_`, so the text stays valid. Every caller has to pass the arena itself now, and I still need to check them. A test should insert the same name twice and check for one entry, an unchanged count, and the second record as seen by the visit function. Another test should pass a name offset built by growing the arena inside the call.